A navigation controller has no real navigation bar today. It only hosts whatever view is handed to setNavigationBar, so pushed controllers get no titles and no back button. It should come with a working bar by default. That bar shows each controller's navigation item, built from its title, and its back button pops the top controller. Existing tests must reflect that the bar is present.

Right now UINavigationController keeps m_navigationBar as a plain UIView that starts empty. When no bar is set, the contents fill the view and the only subview is the top controller's view. That is why the pop-during-push test expects exactly one subview. I'll have init create a UINavigationBar at screen width and navigationBarHeight. Whenever the stack changes, in transition and in setViewControllers, I'll rebuild the bar's items from each controller's navigationItem(). UIViewController builds that item lazily from its title, and setTitle keeps the two in sync. The back button has to pop the controller, not just the item. So a delegate holding a weak reference to the controller pops only when the item is the top controller's and no transition is running, and in either case refuses the bar's own pop.

A replacement view passed to setNavigationBar has to stay allowed. So navigationBar() returns null when that view isn't a UINavigationBar, and syncing skips it. The test also needs updating. After a controller is popped during its own push, the navigation view now holds two subviews: the remaining screen and the bar.